Two types have names too general for what they describe: the struct for one line of the employee deductions page, and the record the cumulative rebuild keeps for a processed previous-employment row. Both sit in namespace tv, where such names can clash with other types or mislead readers. They need specific names, and behaviour must not change.

The header defines `DeductionLine` in namespace tv, along with the `kDeductionLines` table. The table holds each line's caption and field names. `buildDeductionsPage` iterates over it to lay out the grid, and `EmployeeFieldLabel` uses it to turn a field into a caption plus a column label. The name gives no hint that it describes page layout. A payroll-side type for a deduction line would want the same name in the same namespace and would collide. The rebuild code has the same problem: its `PreviousEmployment` struct has linkage I still need to check, and it probably fights with any domain type of that name.

I'll rename rather than move either type into a nested or anonymous namespace. A rename keeps every use unqualified and needs only each type's users edited. `kDeductionLines` keeps its name. The loops in the page builder and the label function need the new type name. `AddPreviousFigures`, `AddPreviousEmployment`, `AddPayments` and `RebuildCumulatives` need the same update for the rebuild struct. Nothing changes at runtime, so a clean build plus the existing label and rebuild tests passing unchanged is the check.